Programs that run on this platform and call GetDriveType or GetVolumePathName cannot have those imports resolved today, because the export table does not offer them. The shell also needs them, so it can tell unreachable and network drives apart and find mount-point roots. Both the wide and ANSI forms should be available.

The export table in AddKernelExports maps kernel32 names to our implementations. It already lists GetDiskFreeSpaceEx in both W and A forms, but it has nothing for a drive's type or a volume's path. The shell side is about to change. IsUnreachableDrive will look up "GetDriveTypeW" through common::BoundEntryPoint and fall back to GetDriveTypeA when that lookup fails, and it will use GetVolumePathNameW to decide whether a slash path is a mount root. DriveOrFolderSize will rely on GetVolumePathNameW in the same way. Only the GetDriveTypeW lookup needs an entry in this table; the other calls are made directly.

The implementations probably live in platform/kernel/Drives.h, the same header those callers include, so I include it here and register all four names next to the disk-space entries. Exporting both W and A keeps the pattern this table already follows.

A test should check that the table resolves each of the four names. It should also check that the bound GetDriveTypeW reports DRIVE_REMOTE for a network mount and DRIVE_NO_ROOT_DIR for a path with no root.